When one of the parameterised message-lookup cases fails, the test output does not say which case it was. The runner names each case by its position, and the parameter prints as a raw dump of the struct's bytes. With thirteen catalogue cases, finding the failing one means counting entries in the list. Each case should instead carry a short readable name that appears in the test output, so a failure can be traced to its input at a glance. The other parameterised suites in the project should get the same treatment.

FindMessageTest is a value-parameterised suite over LookupCase, which holds a catalogue string, a number and an optional expected text. The thirteen cases cover a second line, tabs with trailing blanks, indentation, comments, duplicate numbers, CRLF, escapes, empty text, a missing final newline, a number run into letters, a non-matching number, a negative number and an empty catalogue. LookupCase has no printer, so googletest falls back to a byte dump. A failure is reported against an index suffix and a blob of hex, which says almost nothing about which case broke.

My fix is to add a label field as the first member of LookupCase and a PrintTo overload in the same anonymous namespace. googletest finds that overload by argument-dependent lookup and prints the label. I considered a custom name generator passed to INSTANTIATE_TEST_SUITE_P, which would rename the test instances themselves. But a PrintTo keeps the instantiation as it is and still puts the label in the failure report. It also matches what I am doing in the other suites: FormCase, LanguageCase and QuoteCase each get a PrintTo as well. Printing the catalogue itself would be noisy, because it holds newlines, tabs and backslashes, so a short label reads better.

Each initializer gains a label as its first argument. The labels are camelCase identifiers such as secondLine, crlf, escapes and emptyCatalogue. I also put each case on its own line, which splits the entries that previously shared a line. The inputs and expected values stay exactly the same. Because label comes first in the struct, aggregate initialization still lines up for every case, and the other members keep their order. LookupCase is only used inside this file, so probably nothing else depends on its layout, but that is worth confirming.

This adds no new behaviour to test. The check is that the suite still compiles, that all thirteen cases still pass as before, and that a deliberately broken case now reports its label instead of bytes. The non-parameterised test for cutting long texts at 255 bytes is unaffected.